The folder tree freezes the whole window when a folder does not answer, such as a network mount whose server is gone. Refreshing the drive list, expanding a level and selecting a path all look at the disk directly from the GUI thread and wait as long as the system does. What is wanted: a folder that does not answer in time leaves the tree working. Its level stays as it was, a drive that does not answer stays listed, and when the answer finally comes, that level is listed then. Users should never lose the tree to one dead mount.

Today TDirTree looks at the disk in three places on the GUI thread. A local IsFolder helper calls stat and checks S_ISDIR. RefreshDrives filters the mount roots from RootsOf through that helper. LoadChildren marks the children unfound and then calls ListSubfolders on the node's path as it rebuilds them. SelectPath passes IsFolder to TDirPaths::ClimbToExisting. Each of these blocks for as long as the kernel blocks. On a hung network mount that can be a very long time, and the event loop stops the whole while.

The fix is to send every one of these looks through a TFolderProbe member that the tree owns and exposes as Probe(). It answers within a time limit or returns an empty optional. Moving the listing onto the existing subfolder worker and posting results back would also work, but LoadChildren, SelectPath and RefreshDrives are synchronous by contract: callers expect the level to be filled when the call returns. A time-limited probe keeps that contract for answering folders and costs only the limit for a dead one. Once I use it, the sys/stat include and the helper go.

The empty answer means something different at each call site. In RefreshDrives an unanswered root maps to true and stays listed. It is a mount point and so a folder of its own, and dropping it would make a share vanish from the tree only because its server is slow. In SelectPath's climb, no answer maps to false, so the climb goes on to a parent that does answer instead of selecting into the hung folder. In LoadChildren no answer means returning before BeginTreeUpdate, before any Found flags are cleared. Otherwise every child would look gone and be deleted.

Leaving a level as it was is only half of the job: the tree must also catch up when the answer finally arrives. The probe gets an OnLate callback. It posts a new event type, with the path, through Guard_, so a late answer from a worker thread reaches the GUI thread safely and is dropped if the tree has gone. A constant after QUENBY_SUBFOLDERS names the event. In event(), the handler finds the node by path again, because nodes may have been rebuilt since, and calls LoadChildren and FollowSelection on it. It skips the root, and it does nothing while UpdateDepth_ is above zero, the same guard the other handlers use. A late answer during an update is then dropped. Whether a late answer that is again slow calls OnLate again is up to the probe, and that still needs a look. The header comment should say that an unanswering folder is listed as it was and again when it answers.

For the test I want a probe whose list and folder checks can be wrapped. The wrap blocks on paths containing "share" until it is released, with a long upper bound. The test expands mnt/share, selects into mnt/share/inbox, then selects mnt/local. Every call must come back while the share is still held. Selection then lands on mnt/local, inbox has no node, and the share node is still there. After the release, waiting on the event loop must show the inbox node appear through the late-listing path. A scope guard has to release the hang even if an assertion fails, or the probe's worker stays blocked after the test.